Saving the string grid to a file does not report progress reliably: depending on the grid's size and its fixed and footer rows, the last report can fall short of 100 or overshoot it. Every save should end at exactly 100, including a save of just one row.

Today the cell-file save in `TExtStringGrid::SaveToFile` calls `progress.Report(r, std::max(1, SaveRowCount() - 1))`. Here `r` is the absolute grid row, not the position within the save range. When the range starts below row 0, or fixed or footer rows shift it, the numerator and denominator disagree, so the last row does not land on 100. The `std::max(1, …)` guard covers only a tiny count, not the offset.

I want one helper on the progress reporter that takes a zero-based index within the range and the range's row count. It maps the first row to 0 and the last to 100. A count of 1 or less reports a complete 1-of-1. Each writer can then call this helper without redoing the arithmetic. `SaveToFile` passes `r - SaveStartRow()` and `SaveEndRow() - SaveStartRow() + 1`. The CSV, XML and other writers probably have similar loops and still need a look. Tests should pin down three things: a grid with fixed and footer rows ends at exactly 100, a one-row save reports 100, and the first row reports 0.